The tests that drive the real program as a separate process each build their own harness: temporary work and home folders, a hand-made environment (home, XDG config and runtime folders, offscreen platform), starting the process, waiting for the window to write its settings, and sending signals. These copies have drifted apart, so one test sets a working directory and another doesn't, and one gives up quietly where another reports a failure. The window test should use the same shared harness as the other program tests, so that every such test runs the program the same way and a fix in one place reaches all of them.

WindowProgram is a plain ::testing::Test with its own QTemporaryDir for the work folder and for the home. It has its own path() and settingsFile(). Its start() builds a sh script that passes each argument as octal through printf, so any bytes get through. It then sets HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR by hand, sets the working directory, starts /bin/sh and asserts that it started. waitUntilStarted() polls the settings file for "Text1=" and returns false if the process ends first. signal() calls kill on the process id. WindowRestart copies most of this, and the batch tests have their own version built on ProgramEnvironment. That is three harnesses for one job.

I'm moving the window fixture onto the shared ProgramFixture that the restart and batch tests are also switching to. The fixture owns dir and home, path(), settingsFile(), start(process, args, program), waitUntilWindowSetUp(process) and signal(process, number). The window tests need the offscreen platform, but BatchMessages removes QT_QPA_PLATFORM and runs with no platform chosen, so the base can't make offscreen the default for everyone. The window fixtures opt in from SetUp() with runTheWindowOffscreen().

I'll keep WindowProgram's own start(), waitUntilStarted() and signal() as thin wrappers. The quoting through sh is specific to this test, so the script is still built here and handed to ProgramFixture::start with /bin/sh as the program and QUILLORY_BINARY as $0. The existing test bodies then stay as they are. waitUntilStarted() still returns a bool and leaves the assertion to the caller, and WindowRestart adds its own message to its assertion on waitUntilWindowSetUp(). signal() stays const, so the fixture's signal has to accept a const process.

What needs checking: the shared start() must still set the working directory and XDG_RUNTIME_DIR, because the window test relied on both. The shared wait must keep looking for "Text1=" in the same settings path and must stop once the process has ended. With the octal quoting unchanged, the existing window tests that pass awkward argument bytes, and the restart tests, should keep passing unchanged. That shows the shared harness reproduces the old environment.